Computing the settlement and the open amounts of contracts gets slow in a shop with years of sales. Each article's sums are collected through several separate lookups into the sales, and the comment on that query names an index that the reworked index set no longer has. There is also no way to ask for just the unpaid amount of many contracts at once: a caller has to load the full per-article settlement to get one number per contract. Both should read only the index that covers the summed columns, and cost the same however old the shop is.

The settlement query takes a JSON array of contract numbers and lists every article of those contracts. For each article it runs three correlated subqueries against Verkauf: the unpaid purchase value, the paid purchase value and the pieces sold. A fourth subquery sums the returns from Zurueckgegeben. The comment says these lookups stay cheap because idx_Verkauf_Abrechnung holds every column they read. The index set is being reworked, though. idx_Verkauf_Abrechnung is on the list of replaced indexes and gets dropped. Its place goes to idx_Verkauf_Summen, which covers Artikel, Auszahldatum, EinkaufsPreis, VerkaufsMenge and DateTime. So the comment would be wrong, and I want the query shaped so it plainly reads that one covering index.

I'll turn the three Verkauf subqueries into a single LEFT JOIN of Verkauf on the article, grouped by A.Vertrag and A.ID. The two purchase-value sums become conditional sums: a CASE on whether Auszahldatum IS NULL or IS NOT NULL. The pieces sold become a plain SUM. That walks each article's index range once instead of three times. The LEFT JOIN matters because an article with no sales must still appear, and its sums must still come out NULL. An outer-joined NULL row gives the same result, because SUM of only NULLs is NULL, as the empty subqueries were before.

The returns sum stays a correlated subquery. Joining Zurueckgegeben as well would multiply each sale by each return row and inflate every sum. The other article columns are not aggregates. Under GROUP BY A.ID they take the one article row's values, so the selected columns and their order stay as they are. The existing row reading probably needs no change, but I'll check that it reads the columns by position.

The second need is the open amount per contract. I'll add a separate query: Artikel joined to Verkauf with Auszahldatum IS NULL in the join condition, summing EinkaufsPreis times VerkaufsMenge, grouped by contract. It is an inner join, so contracts with no unpaid sales don't appear in the result at all. Callers have to treat a missing key as zero, which QHash::value already does. It can't use idx_Verkauf_Unbezahlt, because that partial index also requires EinkaufsPreis <> 0, which this query doesn't state. It should seek into idx_Verkauf_Summen by article and a NULL payout date instead. The new reader follows the old one's shape: it sets ok to true first, returns an empty hash without querying when the list is empty, and on a failed exec clears ok and returns what it has. Building the JSON array moves into a small shared helper so both readers bind it the same way.

Outside this file, the header needs a declaration of the new reader. Callers that currently load the full settlement only to total the unpaid part should switch to it. Which callers those are still needs a look.

A test should insert a contract with articles that have paid sales, unpaid sales, no sales and returns. It then checks the settlement per article. Articles without sales must still be listed, with empty sums. It checks the unpaid total per contract. A contract whose sales are all paid must be absent from the open amounts. An empty list of contracts must give an empty result with ok true. If the tests can inspect query plans, asserting that both queries use idx_Verkauf_Summen as a covering index would pin the reason for the change too.